The footer header declares two structs that hold the same five values: `Footer` carries them together with the version and CRC, and `SegmentLayout` carries them alone. Hand-written converters copy fields back and forth between the two, and the field order differs between the structs. The layout should be defined once, with the footer built from that single definition. Writing a segment file should take the layout as its input, since the footer's version and CRC are fixed by the writer. Adding a field should then mean changing one place.

Today `Footer` holds numDocs, storedIndexOffset, fieldsIndexOffset, docValueOffset and chunkMode, plus version and crc. `SegmentLayout` separately lists the same five values, with chunkMode first. `FooterOf` and `LayoutOf` copy between them field by field. `LayoutOf` uses positional brace initialisation, so it depends on that member order, which is fragile. `WriteSegmentFile` takes a whole `Footer`, but its version is the format constant and its crc is computed while encoding. A caller building a footer for writing really only supplies the layout.

I'll make `SegmentLayout` the single definition, in the footer's field order, and have `Footer` contain it as a `layout` member followed by version and crc. Then the converters have nothing to do, and I'll delete them rather than keep them as trivial shims. I considered deriving `Footer` from `SegmentLayout` so the existing `f.numDocs` accesses keep compiling. Composition makes the split explicit, though, and keeps designated initialisers usable, so I'll pay for the churn. `EncodeFooter` and `ReadFooter` work through a reference to `footer.layout`. That leaves the byte positions and the checks in `ReadFooter` untouched, and `ReadFooter` still returns the full `Footer`, version and crc included. `WriteSegmentFile` will take `const SegmentLayout&` and build the footer itself. Any remaining callers of `FooterOf`/`LayoutOf` or of the old field names, in the engine and elsewhere, still need a look.

In the tests, the footer tests construct `Footer{.layout = {...}}` and read through `f->layout`. The existing malformed-offset cases should be kept, because they pin down that the validation still runs on the nested values. The segment-file test passes a `SegmentLayout` directly. It checks that the round-tripped footer's layout offsets match and that `VerifyCrc` passes, which shows the writer fills in version and CRC correctly. The failure test passes a default `SegmentLayout{}` and still expects the `open <path>: ` error and no file left behind.